When an encoding render aborts, the user is only told that encoding failed. Nothing says which part of the graph stopped it: an encoder refusing a buffer, a file writer's own sound encoder, or the file itself failing to open, write or close because of a full disk. Each filter that can fail the stream should be able to report what first went wrong. The render can then give a specific reason.

Today the graph's owner learns only that the graph ended in an abort. The DMO wrapper and the file writer each know which step failed: input, output, end of stream, a sound frame, opening, writing, or closing the file. They drop that knowledge, so the owner has nothing to ask for. I want a small interface in this header that any such filter can implement. It carries an enum for the failed step and a struct holding the buffer number, an HRESULT for the encoding steps, and an errno for the file steps, because the file writer's library gives system errors rather than HRESULTs. The filter keeps only the first failure, since later ones are consequences. It answers S_OK when it has a failure and S_FALSE with kNone when it has none. The record covers the run since the filter last left the stopped state.

The alternative is to widen IDMOWrapperFilter. That would not cover the file writer, so a separate interface that both can expose is cleaner. I will define the numbering in the comments: buffer 1 is the first, and 0 means the step has no number. An os_errno of 0 means the system gave none, so the owner can phrase the report without guessing. The implementers need to reset the record at each new run, for example in Pause from stopped or in Open. Tests should check that only the first failure is reported, that a restart clears it, and that S_FALSE comes back when no failure was noted.